When friction bounds carried over from the last step do not settle a contact solve, the fallback frictionless solve is restarted from the impulses and states the step began with. On the settling S1 stack, that start costs more pivots and leads to failed solves. The fallback should instead begin from the states the trials already reached. The frictionless solution does not depend on where it starts, so the result should not change. Starts and pivots should get cheaper, and the extra per-step pool memory spent on saving that start should go away.

Today solveLcpSystem checks whether friction bounds from the last step are open. If they are, it allocates a SolveStart in the pool frame and copies rows.lambda and rows.state into it before trying settledOnOwnBounds. If that trial returns 0, it restores the saved lambda and state, closes the friction bounds and runs solveRecovered with the caller's params. So the fallback frictionless solve always begins from the seeded start. On the settling S1 stack that start takes more pivots and produces failed solves. lcpSystemMemoryRequired also budgets an n-length PxReal array and an n-length int32_t array just for this copy.

The frictionless solve has one solution whatever its starting point. The copy is therefore only steering the path, and the path it picks is the slower one. The trials leave rows.lambda and rows.state at states closer to the answer. My plan is to drop SolveStart entirely. The condition becomes plain `open`, no longer `open && kept`. In the fallback I close the friction bounds and set params.warmStart = 1, so solveRecovered starts from whatever the trials left behind. I considered keeping the copy and restoring it only in some cases. That would still cost memory and still take the slower path, with no gain in the result.

This has a side effect on failure handling. The keep step could fail an allocation, and kept then went to 0, which quietly skipped the trial. Without the allocation that case goes away, and only the existing frame push and guess allocation can still force -1. When the bounds are not open, nothing changes: warmStart keeps the caller's value and no trial runs. The later branch that sets warmStart for the bounded solve stays as it is. lcpSystemMemoryRequired has to drop the start arrays, and the header comment in the friction-bounds source should stop promising "the same start."

Tests should check three things. First, the frictionless fallback gives the same impulses as before on a sliding, tipping block. Second, the S1 stack settles with no failed solves and no more pivots than before. Third, a ten-box stack at rest still solves once a step. I would also assert that the pool requirement matches what solveLcpSystem actually allocates.